The two scale-2 GUI checks in this test class, the first-sight lists check and the keyboard-following check, each copy the same setup twice. Both build the same child environment to rerun a slot on a scaled screen, and both open the main window the same way: save folder, first-run and update settings, language and layout direction, launch, wait for exposure, dismiss the splash. The copies have already drifted: the keyboard-following check never confirms that Arabic switches the layout right-to-left. Both checks should share one setup so they stay in step and check the same things.

Today `listsShowAtFirstSight` and `panesFollowTheKeyboard` each build a fresh `QProcessEnvironment`. Each puts the language code under its own variable and sets `VELORAN_SERVICE_HOME` to an unreachable local address. Each then calls `ScaleChild::failure` with the class name and the slot the child should run. The only differences are the variable name and the slot name. On the child side, `measureFirstSight` and `measureFollowing` each set the session destination, turn on `welcomeShown`, turn off `updateCheckEnabled`, and set and apply the L10n code. Each then calls `applicationDidFinishLaunching`, waits for the window to be exposed, dismisses any `LaunchSplash`, and waits up to 60000 ms for it to go. The copies differ in one place: only the first-sight path compares `QGuiApplication::layoutDirection()` against the code, expecting right-to-left for "ar". The following path skips that check, so a broken direction there would show up only as odd geometry later.

I'll move both pieces into free functions in the anonymous namespace, next to `tracks`. The child-environment helper takes the variable name, the code and the slot, and returns the same `std::optional<QString>` the callers already feed to `QVERIFY2`. It still starts from an empty `QProcessEnvironment`, as both callers do now.

The launch helper needs more care. QTest macros such as `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` return from the function they are written in. Inside a void helper, a failure records itself and leaves the helper, but the calling slot carries on. So every caller has to check `QTest::currentTestFailed()` right after the call and return. I'll say so in the helper's comment. A macro wrapper would hide that, but it is harder to read. Putting the setup in the class's `init()` is no good either: it would also run for the parent slots, which must not open a window. The helper takes the `AppDelegate` by reference because the delegate has to live in the caller's scope for the rest of the measurement; the caller then reads `delegate.window()` and `delegate.controller()` as before.

Order matters. Each measure slot still creates the save folder itself, and in the first-sight case also writes the cover PNGs, before calling the helper. The helper keeps the old sequence: destination and settings first, then the language, then launch. That way nothing the window reads at start-up changes. `measureFollowing` still calls `QApplication::setActiveWindow` afterwards, outside the helper, since only that path needs it.

The one change in behaviour is that the following path now also checks the layout direction. If `applyLayoutDirection` ever fails to flip for Arabic, the keyboard-following check will fail right there with a clear comparison message, rather than later on a confusing geometry mismatch. The splash comment about the service page never loading now sits with the shared code instead of in just one copy.

For testing, both parent slots should still pass for every code in their data tables. The child for "ar" in the following check now also pins right-to-left layout. I'd also force an early failure once, for example by breaking the window check, to confirm that the caller stops after the helper and does not go on to use a null window.